When the tray host reports a click on the menu bar icon without saying where it happened, the tray window opens where the previous click was, anchored to the icon. That earlier place can be stale or simply wrong, for example with a Wayland panel under Xwayland. Such a click should open the window at the pointer, or in the middle of the screen if the pointer's place is not known. Separately, on desktops that place new windows themselves, the log should say that, not claim the window opens centred.

Today `MenuBarExtra::activated` updates `m_clickedAt` only when the host passes a point. A later click with no point keeps the earlier rectangle, so `iconPlace()` still returns it and the window is anchored to the icon at the old place. The existing test pins this: after the placed clicks, an unplaced click leaves the window at x 740 with `Anchor::icon`. That is the bug. The host saying nothing about a click is not evidence that the icon is where it was. In `activated` I will set `m_clickedAt` from `at` on every click and clear it when `at` is empty. Then the window's own fallback decides: the pointer if it is known, otherwise the centre.

The logging in `popUp` also needs work. It says once per run, guarded by `m_saidCentred`, that the window opens in the middle when the anchor is `centre`. That message is misleading on a session whose `DesktopSession::placement()` is `Placement::desktop`, because the desktop puts the window wherever it likes, whatever was asked. I will look up the session through `desktopSession(m_model.platform())`. If it places windows itself, the log gives that reason instead. Otherwise it keeps the centred message. I will rename the flag to `m_saidWhere` so that either message is said at most once a run. The source file therefore needs the DesktopSession header.

In the existing host test, I will change the unplaced click to expect `Anchor::pointer` and an x of 200 − 160. That is probably the fake pointer's x less half the window's width; I should check it against the fixture. I then want to show that later placed clicks at (1400, 14) still work. Finally, with `machine.pointerKnown = false`, an unplaced click must give `Anchor::centre`, not the old place again.

I will also add a test on a native Wayland GNOME session, whose placement is `desktop`, with the pointer unknown and a fake status-notifier host. One primary click must show the window. The "tray" log lines must then be exactly the single "places new windows itself" notice, with no centred notice beside it. The test file needs the DesktopSession include too. Other session behaviour, such as GNOME's tray opening the icon's menu at a click, is covered by separate tests elsewhere.